Loading a long XML file into the grid through the built-in "Microsoft.XMLDOM" server is slow. The reader walks every node with several calls by name: attributes, length, item, childNodes, hasChildNodes, nodeName and text. On top of that, the server builds a node for every run of formatting whitespace, only for the node lists to hide it again. For a file written one element per line, that is about half of all nodes. Loading should cost roughly one walk over the document and give exactly the same grid as today. Any other registered "Microsoft.XMLDOM" server must keep working.

Today the server keeps `ListedChildren` private. It takes a node's children and, when there are two or more, drops the blank text ones, so pure formatting never appears in `childNodes` or `hasChildNodes`. The reader only sees `Variant`s and `DispGet`s each member by name, so every record field costs several dispatches. `LoadFromBytes` is also called with default options, which builds every formatting-whitespace text node and then hides it on each listing.

I want the reader to detect that the object came from our own server and then read the `TXMLNode`s directly. I will expose the child filter under a public name, `XMLDOMChildNodes`, so both paths agree on what a child is. `TDOMNode` will get a `Node()` accessor. `XMLDOMServerNode` will take a `Variant`, `dynamic_cast` its dispatch to `TDOMNode`, and return the node, or a null `TXMLNode` for anything else: a foreign server's objects, `parseError`, or a plain integer. The reader will become a template over two traits structs, one late-bound and one typed. That keeps the walk itself single. I prefer this to caching dispatch results or a second hand-written walk, because the record and level logic stays in one place. The new header replaces the `ComObj.h` and `XMLDOM.h` includes in the server and the `ComObj.h` include in the reader. I still need to check that it pulls in what those gave.

I will also pass `false` to `LoadFromBytes` so formatting whitespace is never built. The lists already leave it out, so `childNodes` should not change. The risk is element text and lone whitespace content. An element whose only content is two spaces must still report that text, because the single-child case in the filter keeps it today. I need to confirm that the loader flag drops only whitespace between elements and not such sole content. The filter itself stays, since mixed content can still carry blank runs.

Tests should compare the typed view with the by-name members node by node. That means name, text, attributes by index, child counts and `hasChildNodes`, on a CRLF-formatted document with entities, a comment, an empty element, a nested element and a whitespace-only field. They should pin the exact node count and the whitespace-only text, and check that a non-node or non-dispatch yields null. For the reader, a forwarding server registered under the same ProgID should force the late-bound path, and its grid must match the built-in one.